At process exit, while the module is still loaded, the global worker registry is destroyed before the module's unload hook waits for its worker threads. That hook and any still-running workers then touch a dead object. The registry must stay valid until the unload wait has run, whatever the shutdown order.

Today g_workers is a plain namespace-scope WorkerCount, and Workers() returns it. The comment assumes the module's unload waits for the workers before the object goes away. That holds when the module is unloaded explicitly. At process exit with the module still loaded, though, static destructors run first. The WorkerCount, with its mutex-guarded count and its vector of thread handles, is torn down, and then the unload hook waits on a destroyed object. I make the object immortal: Workers() placement-news it into aligned raw storage through a function-local static pointer, and it is never destroyed.

A leaky heap new would also work, but it reads as a real leak to checkers. Once the wait has run, the handles are swapped out, so the storage holds no heap memory and nothing is lost. The function-local static makes construction thread-safe on first use. I need <new> for placement new. A test should still exercise the exit path with workers running.